The simulated display service keeps every command the display items have ever sent and returns the whole growing history on each query. A long run therefore holds all of it in memory, and each caller has to track its own offset to find what is new. The service should hand out only what was sent since the caller last asked, and keep none of it afterwards.

Today `DisplayService::sent()` runs `collect()`, which applies each new command to the model and appends it to `mySent`, and then returns a copy of that entire vector. The scenario runner keeps `myDisplayMark` to slice off the recent part, the display test fixture keeps `mySeen`, and other tests compare sizes against an earlier count. I am turning the accessor into a draining `takeSent()` that returns the untaken records with `std::exchange` and empties the store. The model is still updated in `collect()`, so `model()` keeps reflecting every command. I prefer this to a capped history or a cursor API because nothing needs the full list once the callers stop holding marks, and draining removes the mark bookkeeping along with the memory growth.

This test fixture, `VeskScreensTest`, is the one place that actually wants cumulative behaviour. `sentCount()` is compared against a `before` value, and the revision test reads `sent.back()` after a cycle. Rather than rewrite those tests around deltas, I give the fixture its own private accumulator: `sentSoFar()` drains `takeSent()` into it and returns the full list, and `sentCount()` is built on top of that. The existing assertions keep their meaning, so `sent.size() > before` and the last record still being item 410 with command 29 should hold as before. The other callers switch from size comparisons to checking emptiness or the count of what was drained.